Zooming pictures on the Wiz console gives wrong sizes, because the zoom code's rounding goes through the C library's math routines, and on the console that library lays out doubles differently from the compiler. The zoomed width and height must come out right on the console. They must also stay sane for negative, tiny, non-numeric or huge factors.

Today zoomed_side takes the absolute value of the factor with std::fabs and clamps it up to kSmallestFactor. It then rounds side times factor plus 0.5 with std::floor, casts to int and never returns less than 1. On the console the doubles passed to fabs and floor are read in a different layout than the compiler writes them, so the result is garbage. The runtime notes in platform/wiz_runtime.cpp cover that layout, and I'll point to them in a comment. Shimming fabs and floor is the other route, but avoiding libm entirely is simpler and cannot drift. Flipping the sign by hand replaces fabs. The product is positive after clamping, so truncating the cast rounds down, just like floor.

Two edge cases need explicit handling. A NaN factor fails a plain less-than test, so I write the clamp as "not at least kSmallestFactor", which also catches NaN. A huge product would overflow the int cast, so anything at or above INT_MAX returns INT_MAX. That is why <limits> replaces <cmath>. Tests should pin down negative factors, NaN, tiny factors giving 1, exact rounding at .5, and huge factors saturating.